Ranking string keys by their texts gets slow when many records hold long texts that agree for a long stretch, such as many copies of one text or texts sharing a long prefix. Today such a group is handled one sixteen-byte chunk at a time, so the time grows with the length of the shared part times the number of records. Sorting these inputs should cost about one pass over the shared part. The order must stay the same: ranks must agree with comparing the texts, ties included, on one thread or several.

RunSorter sorts records by sixteen-byte chunks of their texts, one level at a time. At each level it orders a run by its current chunk, marks in starts_ where the chunk changes, and pushes every group of two or more equal records back onto pending_ one chunk deeper. A group of identical 150-byte texts therefore takes about ten rounds, each sorting and scanning the whole group, even though nothing is decided until the texts part or end. That is the cost I want to remove.

I will record on each Run whether the chunk that made it left its parent run whole (runBegin == begin and i == end). Such a run is a good hint of texts alike for a long way. For it, SortRun first finds the chunk where its texts part: it takes the first text and narrows the common prefix against each other text. It starts at byte 16 * depth, because everything before that is known to match, and it compares 64 bytes at a time with memcmp before going byte by byte. It stops early once the prefix is no longer than 16 * depth. Depth then becomes the larger of the old depth and common / 16. If the shortest text ends inside the shared part, the jump reaches its end, and AllEndBefore and the trailing-zero rule still order it. I don't scan every run this way, because a run that is about to split would pay a full prefix scan for nothing. Only unsplit runs look worth it.

Every other place that builds a Run, probably the first run, needs a look so that whole gets a deliberate value. The test should add texts with a long run of one byte in front, well past several chunks, mixed with the random short ones. It should then check that the ranks still match comparing the texts and that the order matches the compare path, for sizes both below and above the parallel threshold.